When the correction table has a row whose ID Code is not a number (for example "---", which numbering leaves on an unnumbered sensor), pressing "Записать" should send nothing. Instead it should show an error naming the row and the column. Today the operator is not told which row is wrong, and a bad value could reach the sensor.

Today the table is converted block by block through CorrectionTable::BlockBytes while the write runs. A cell that is not a number only makes that block's conversion return false. Nothing tells the operator which row or cell failed, and conversion happens part-way through sending. IDs outside the byte range are cut to their low bits: 300 would go out as 44. So I want one check over every row before anything is sent, returning checked records or a refusal. A parse failure in the ID gives an error box with BadNumberFormatText followed by the row number, the column header and the cell text. I prefer this to patching BlockBytes, because the window can then refuse the whole table up front instead of stopping after some blocks are already written.

For the window test I fill three rows of zeros with row 2's ID set to "---". I mark the table as a whole read of three sensors so the count check passes. I clear the operator log and call Write. The test should pin that exactly one message is shown: "error: " plus BadNumberFormatText plus "\r\nСтрока №2, «ID Code»: ---". No port is open in this test, so if an attempt to send slipped through, the port's own message would appear instead. That makes the single expected message a good guard.